When Spelmar is started by hand while a newly installed release is still on trial, that start is not dealt with the way a watched start is. It should count: if this start gets as far as showing its window, the release is good and the trial should end. If three earlier starts of that release already failed before getting there, the older release should be brought back and started, and the user told why, as happens in the watched case. Without this, a broken update stays in place for users who never start Spelmar through the usual route.

The trial is tracked in RelInfoLocal.trial beside the program, which names the release folder to fall back to and how many starts have been made so far. The existing trialLoop test covers the path where failures are noticed while starts are watched and the older release is restored with a message saying it failed "during its trial". What I still need to check is what the program does at startup when it is run directly, with the trial file present and nothing watching it. Probably it either ignores the file or leaves it untouched, so the trial never ends and the start count that was already recorded counts for nothing.

I want a directly run start to act on the trial file itself. If the recorded count is below three, this start goes ahead, and once the window is shown the release is marked good: the trial file goes away and the installed Spelmar stays as it is. If three starts have already failed, this start does not run the new release. It restores the older one from the dated folder, moves the failing RelInfoLocal.rel into RelInfoFailed, removes the trial file, says that the release "did not get through 3 starts in a row during its trial", and starts the older program. Reusing the restore and reporting code that the watched path already has is better than writing a second copy, because the message wording, the release date formatting and the RelInfoFailed layout then stay the same in both cases.

The boundary needs care. Two failed starts followed by one that reaches the window must count as success, not as a third failure. Three failed starts means the limit is already reached before the window opens, so the current start is not a further try. The process should still exit with code 0 in both cases, because handing over to the older release is the intended outcome and not an error.

The test sets up a folder holding a 2.00.00 Spelmar, a 1.00.00 shell script in 202601010000 that writes to a log, and a trial file with starts set to 2 or to 3. It runs Spelmar with SPELMAR_EXIT_WHEN_SHOWN so the window closes on its own. For 2 it checks that there is no failure message, the trial file is gone and Spelmar has not been replaced. For 3 it checks the single message and its text, that the older script is back in place, that the 2.00.00 release file is in RelInfoFailed, and that the log fills in, which shows the older release really was started.